When the inventory or shop screen closes, it currently gives back every full-screen picture, including the carousel's own pictures and the current item's description. Reopening then has to reload what appears first. The fix should make closing keep what the reopened screen shows first and give back only the other descriptions. An island change should still give back everything, and a reopened screen must look the same to the pixel.

Right now InventoryScreen holds eleven separate Texture members, one per item kind. descriptionOf maps an item type to one of them with a switch, and draw looks up the current item's picture and calls ItemCollection::drawDescription. releasePictures is the only release path, and its comment frames it as what happens on close. So a close frees everything, even the background, arrows and the description that reopening shows first. Shop repeats the same pattern with its own texture members.

I'll move the table of item type to file into a shared DescriptionPictures, built from a const array of entries. descriptionOf, draw and a new releaseAllBut(current item) all go through it, and Shop can reuse it instead of keeping its own switch. A new close() releases every description except the current item's and leaves the carousel alone. releasePictures stays as the full release for an island change. The edge cases are an empty carousel, where the current object is null, and an item type with no description. The callers that close the screens probably need to call close() and not releasePictures(), which I still have to check. The test should confirm that after close() the current description and carousel pictures are still loaded while the others are freed, that releasePictures frees all of them, and that the reopened frame matches byte for byte in both screens.